Several test sources no longer match the project's formatting style. In the amount and date tests, case tables pack several entries onto one line, some long entries wrap by hand at odd points, and one short entry wraps although it would fit on one line. Running the formatter over these files therefore rewrites them, which clutters later diffs and makes the case tables harder to scan. The test files should come out exactly as the formatter would leave them, with every test case, string and comment unchanged in content and order, so that behaviour stays identical.

The amount tests hold their inputs in brace-initialised arrays of small structs. In ParsesExactlyOrMarksTheText, each struct has a text and the value Amount prints, and up to six pairs share a line. In SlipMarksWhatItCannotRead, each entry has a count, a sum, a list of amounts and two expected report lines. Some of those entries wrap by hand after the fourth field. The XML string built in that loop breaks its concatenation in a place the formatter would not choose. In FutureAndPastRules, the "1850-01-01" entry spans two lines although it fits on one. The logic is fine. Only the layout disagrees with what the formatter, probably the project's configured one, produces.

The cause is that these tables were laid out by hand, or under older settings. When a braced list does not fit on one line, the formatter stops bin-packing it and puts one element per line. Where it does fit, it joins the list. Hand-packed lines of several cases break the first rule. The wrapped date entry breaks the second. The other test files changing alongside show the same pattern. A SaxPass case goes one field per line. A long string initialiser moves onto the declaration line. A PrintTo body gets its own lines. The Calendar tables go the other way, with two short lead-time entries packed onto one line and a trailing comment's spacing adjusted. So this is one reformatting pass across the tests, and this file is part of it.

One option is to fence the tables with formatter-off markers and keep the dense hand layout. That would keep the packed tables compact, but every future edit would again rely on manual alignment, and the markers would spread. The Calendar tables suggest the project accepts the formatter's own packing where it applies. I'd rather accept the formatter's output everywhere, so a format check on the whole tree is a no-op and reviews see only real edits. One entry per line also makes a changed expectation show up as a single changed line.

The care needed is in what must not move. The trailing comments are tied to specific cases: "zeros beyond the 17th place change nothing" on the "1.000000000000000000000" case and "a digit beyond the 17th place" on "0.000000000000000001". They must stay on those entries. So must the comment above the schema-limit block, which must still precede "9999999999999999.99". Every string literal must keep its exact bytes: the leading space and newline in " 7.25\n", the German umlauts in the slip lines, the "!!" and ".!" endings in the date findings. The order of cases must not change, and no case may be lost or duplicated while lists are split. In the slip cases, the inner amount list such as {"10", "0.50"} stays a single braced element on its own line, not a split into separate fields.

Nothing outside the tests needs to change. No production code, declarations or expectations are touched. The rewrapped XML concatenation must still produce the same document prefix, with the count and sum in the same places.

Verification is simple. The same tests should build and pass with identical results, since the case arrays carry the same data. A formatter run over the touched files afterwards should report no further changes. That is the real property to pin down, so a formatting check in the build would keep it from drifting again.